When the layout toggle command (menu C2) flips between compact and normal mode, screen-reader users get no confirmation of which mode they landed in. With send_clipboard enabled in the [common] section of the ini, the toggle should put a short sentence on the clipboard naming the new mode: "コンパクトモードに切り替えました。" or "通常モードに切り替えました。".

The C2 handler probably flips the layout state without announcing anything, so someone relying on clipboard speech cannot tell the resulting mode. The fix is to make the handler, after switching, send a message naming the mode it switched to. I build the message from the state after the flip rather than before, so each toggle reports where it ended up. The announcement likely belongs in the same clipboard-speech path other commands use when send_clipboard=1, and it should be gated on that setting the same way. Whether the handler and that path need changes elsewhere is still something I have to check.

The test enables send_clipboard, starts a sample, and toggles twice: first it expects the compact sentence, then the normal one. It also pins down a side effect. While the clipboard speaks, the view menu's W2 wrap item must be disabled and unchecked, Wordrap must be unchecked, and the document's WordWrap() must be false after the toggles. That guards against the toggle quietly turning wrapping back on.